The transmissible-power calculation code does too much. Besides the physics, it opens database queries for the core's geometry and the material's loss data, formats those values into display strings with fixed patterns, and parses the wire tab's Rdc and Rac text before producing a formatted Rac/Rdc string. As a result, its header depends on the database, and its tests compare rounded strings instead of numbers. The calculation layer should deal only in numbers, with record lookup and formatting done elsewhere. The tab must still show the same texts and the same "no valid values" message.

Today the power module has two loaders, LoadPTransGeometry and LoadPTransMaterial. Each runs a query, walks the record set so that the last record wins, and fills a struct of strings through a local Formatted helper. That helper gives "#.##" for every geometry field, "#" for most material fields and "#.##" for Pv, and returns an empty string when a value is not finite. RacRdcText takes the two wire texts, rejects empty strings and ".", reads both with text::ReadNumber, rejects zeros and non-finite ratios, and returns the ratio formatted as "#.#". HalfTemperatureRiseText also lives there. All of this pulls numtext and the data headers into what should be pure calculation.

The split I want is this. The core keeps a numeric RacRdcRatio(rdc_Ohm, rac_Ohm) that returns std::optional<double>. It returns nullopt when either input is 0 or the ratio is not finite. Reading numbers from text and formatting them with a pattern move to the tab. HalfTemperatureRiseText is display work, so it moves into a small display header next to the core. The two loaders are replaced by generic record readers in the data layer, data::CoreRecordFields and data::MaterialRecordFields. These take the field names and return the raw Values, so no per-tab struct of strings is needed. I could keep the loader structs and only swap strings for doubles. But that keeps a tab-specific type in the core for something the data layer can already do by field name.

In the tab, loadGeometry pairs kGeometry with the returned Values by index and formats each with "#.##". loadMaterialData keeps a name-and-pattern table so that t6Pl still gets "#.##" and the others get "#". This only stays correct if the field-name list and the widget list keep the same order, so I keep them side by side. I also need to check that the display-side value formatting still yields empty text for non-finite values, as Formatted did. CopyRacRdc reads both texts, asks for the ratio, formats it as "#.#", and then decides about ResetTabFields by reading the shown text back. That keeps the old behaviour: a ratio that rounds to zero on screen does not clear the power.

Edge cases need care. An empty field reads as 0, so it still leads to the message. I still need to confirm that ReadNumber(".") also gives 0, because the old code rejected "." explicitly. Decimal-comma input is now ReadNumber's job, so the "1,5" case leaves this test. NaN inputs give a non-finite ratio and so give nullopt. I also need to confirm that the new record readers keep the "last record wins" rule and return nullopt when nothing matches.

Once p_trans.h stops including the database and records headers, anything that used them through it must include them directly. The test file needs records.h and the new display header. Other users of the removed functions need checking across the project.

The tests should pin the numeric ratio for 2/3 and 0.2/0.5 (1.5 and 2.5) and nullopt for a zero on either side. They should keep HalfTemperatureRiseText under both decimal separators. They should compare geometry and material as unrounded Values: E 20 gives 40.25, 2000.4, 30.125, 40 and 30; P 14 with hole has Ae 24; M1 gives 40, 100, 398, 100 and 200. Finally, they should check that X 99 and M9 give nothing. Since the formatting no longer happens there, the geometry and material test no longer needs to set the decimal separator.